When a JCAMP import runs through the text import command, the user sees only the final "N spectra imported." line. The session log does not say which input file gave how many spectra, or whether a file gave none. So a short or empty library cannot be traced to its source. Each file's result should be logged in the session as the import goes.

At present ImportTextFiles takes the library, the file list and the format code, and sends JCAMP work to ImportJcampFiles without any route back to the session. ImportTextCommand holds the CSession. It logs "Import BIB from ..." before the import and the total blocksWritten after it, and logs nothing in between. The JCAMP reader is getting per-file and periodic progress reporting, and the header now says a log receives one line per file. For that, the session has to reach the reader.

I thread a CSession pointer through. ImportTextFiles gets it as a parameter with a nullptr default, so the batch library import and other callers can pass their own or leave it out. ImportJcampFiles takes it explicitly. ImportTextCommand passes &session. The pointer suits this better than a reference, because a null pointer simply means "don't log". The table, TRANSPEC and structure branches do not take the log yet, so they stay quiet. The forward declaration of CSession moves above the new signature in the header. A test should confirm that the session receives a line per JCAMP file, including a file that yields zero spectra, and that a call with a null log still imports correctly.